On Windows, the windows and dialogs that should have a fixed size still get a thick, resizable-looking sizing border, even though their size is locked. They should show the thin frame of a fixed window, so they look and behave like fixed windows on Windows. Other platforms should look the same as they do now.

Today useFixedSingleBorder and useFixedDialogBorder build their window flags from Qt::Window or Qt::Dialog plus CustomizeWindowHint, the title, system-menu and close hints, and, for the single border, the minimize hint. Then fixClientSize calls setFixedSize. Locking the size stops resizing. It does not change how the frame is drawn, though, and on Windows every top-level window still gets a sizing frame. Qt::MSWindowsFixedSizeDialogHint asks Windows for the thin fixed-window frame. Qt documents this hint as Windows-only, so the other platforms ignore it.

I'll define the hint once as a named constant in the anonymous namespace, with a comment explaining why it is there, and OR it into both flag sets. That way the two helpers can't drift apart. I'd rather not compute the frame by hand or switch on the platform, because the flag does exactly this job. One thing to check is that a fixed size is still set after the flags change, which it is: fixClientSize still runs after setWindowFlags. A check of the frame style is probably only possible on Windows. It should confirm that the window is no longer resizable and that the client size still matches what was requested.